The NC sender page has no way to show a picture alongside the job, so operators see only the text and progress views. It should show a picture, with a default one loaded when the page first opens and updates delivered while a job runs. The page must also shut down cleanly when it is closed.

Today the TForm_NCSender constructor wires the job events (jobEnd, testEnd and so on) through queued invocations back onto the GUI thread, then sets up files and text. The destructor terminates only m_TimerText before asking the job to stop. ShowPage, on its first call, loads the preview marker and draws progress. There is no picture path at all. I want a picture route connected in the constructor right after the job events are set, so that picture updates arrive the same way the other events do. I also want a default picture loaded lazily in the same first-show block as LoadMarker rather than in the constructor, which keeps construction cheap and ties the load to the page's first appearance.

The picture work probably runs on a timer like the text does, so I add m_TimerPicture and terminate it in the destructor before RequestStop. That way no callback fires into a half-destroyed form. I also expose NC_FileFilter as a thin wrapper over the file's anonymous-namespace Filter helper. Another file presumably needs it for a picture file dialog, and that caller still needs checking. Tests should show that the default picture loads only once across repeated ShowPage calls, and that destroying the form while the picture timer is active does not crash.